When an HTTP answer has a field line with a space or tab before its colon, such as "Transfer-Encoding :", the client keeps it as a header today. Other parsers may read or ignore that field, so the answer's framing is ambiguous. Such answers should fail with a bad-answer error. Continuation lines that start with a blank should not be taken as fields of their own.

In readHead, each field line is split at its first colon. The name is taken as everything before the colon, with no check, and the value is trimmed. A line such as "Transfer-Encoding :" therefore yields a name with a trailing space, and a tab works the same way. Whether later framing code probably matches that name is unclear. What is clear is that the answer means different things to different readers. A line that starts with a space or tab is also treated as a field line, so a folded continuation would come out as a field whose name begins with a blank.

I skip empty lines and lines with a leading space or tab, since they name no field. Then, for any other line, a space or tab in the text before the colon calls fail with se::kBadAnswer and returns false. I choose failing over trimming the name because trimming would pick one reading of an unclear answer. Tests pin down a space and a tab before the colon as two separate raw answers, each ending in kBadAnswer.